When a game's file is renamed or moved through the library, its facts are left behind under the old path. These are facts typed in by hand or taken from a gamelist. The game then shows none of them. Facts should follow the file the same way patch bases and play history already do.

Collection_Listen registers a handler with library().listenMoved for each store that keys data by path. The handler for "PatchBases" calls PatchBase_PatchMoved and PatchBase_BaseMoved, and another is registered for "PlayHistory". The facts store keeps its own facts in facts_own by path, and it already has Facts_Moved(From, To, Database) for "a game's file took a new name". Nothing calls it on a move yet, so the rows keep the old path and Facts_Of finds nothing for the new one. That matters more now that gamelists bring in description, rating, release date, developer, publisher, genre and players.

I register one more listener, "GameFacts", that calls Facts_Moved and returns an empty QString, following the pattern of the other listeners. For the database argument I pass History_FileName(), so facts probably share the history database. I should check that this is the same path Facts_SetOwn writes to. A test should move a game with an edited fact and check that Facts_Of finds it under the new path and not under the old one.